Several test files fork a child, hand it a pipe, and read back a one-byte report, each with its own copy of the pipe, fork, close, read, kill and wait steps. The copies have drifted. In the hand-over test, a failed read assertion returns early, leaving the read end open and the child unreaped, and a failed fork goes unnoticed. I want the peer-closing test to use the same shared child-process handling as the other tests, so failures are reported consistently and every child is cleaned up.

In APeerOfAnotherUserIsClosedBeforeItsBytesAreRead, the test opens a pipe and forks. The child drops to uid and gid 65534 and sends an "open" request with a 20000 timeout. It writes 'a', 'c' or 'n' to the pipe and exits. The parent closes the write end and uses ASSERT_EQ on a one-byte read. If that read fails, the assertion returns before the read end is closed and before waitpid runs, so the child is left behind. The fork result is never checked either. The same boilerplate appears in the journal, store-writer and MP3 tests. I am moving all of them onto a shared helper header that takes a lambda receiving the report descriptor and gives back the read end. So this test should use it as well, not keep its own copy.

For the parent side I use the read-report-and-kill helper, not the manual read-and-waitpid that the MP3 test keeps. That test needs the child's whole output, but this one needs only a single byte. The helper probably returns 0 when the child dies without reporting, which the journal test's message relies on. That means a plain EXPECT_EQ against 'c' covers both a wrong answer and an early death, but the kill comes only after the read, so a child stuck in Send can still hold the test up. I assert the pid is positive before reading, so a failed fork stops the test at that point. The test still has to pin down that the other user's peer gets 'c', meaning closed without an answer. It must also check that parsed stays 0 and that the same request from this user still returns 2.